When a port write fails partway or outright, the port can keep the timestamp of an earlier write. A reply that arrives afterwards may then be timed from that older moment, so the time learned for a frame comes out too long and later reads wait longer than they need to. Every write attempt should start timing afresh, even one that fails. Separately, the code that forgets learned entries when a descriptor closes should read the descriptor field in a way that clearly matches how the tag is packed, and the build should reject a layout where it would not.

In `PortWrite`, a frame's reply is learned from the previous frame's state (`d.frame`, `d.form`, `d.replyLength`, `d.replyNs`). Then the per-frame fields are reset: `replySleepTaken`, `sleptForReply` and `probing`. `d.writtenAtNs` is not among them. It is probably set only once the bytes have gone out, so a failed write leaves the value from an earlier frame. Any reply time measured from it would then cover the gap since that older write, and `Learn` would store an inflated time. I will stamp `d.writtenAtNs = NowNs()` together with the other resets, before the write begins. The later stamp after a successful write still needs a look to confirm it stays. Moving the only stamp up front would not do: on success, the time should count from when the write finished, not from when it started. The two comments above the `Learn` call repeat each other, so I will fold them into one. It should say that the reply time is always learned, and the length only for a data reply, since a bare acknowledgement's CR ends the reply.

`ForgetLearned` currently pulls the descriptor out by masking with `kTagMask` and `0xFFFFFFFF` and then shifting by `kDescriptorShift`. That reads the bits from `kDescriptorShift` up to bit 31, but this only matches a descriptor index if `kMaxDescriptors` fills exactly those bits. The `static_assert` only demands `<=`. I will shift first and mask with `kMaxDescriptors - 1`, which states the field width directly. I will also tighten the assert to `==` so that the shift and the mask cannot drift apart, and so that `kMaxDescriptors - 1` is a valid mask.

A test should fail a write after a frame whose reply was learned, then deliver a reply and check that the learned time comes from the new attempt, not the older write. A second test should close a descriptor and confirm that only its learned slots are cleared.